The shell command tests are broken up by decorative banner comments such as "---- start-up ----", "---- file commands ----", "---- recent files ----", "---- looks ----", "---- splash ----" and "---- the main window's own commands ----". They add visual noise, their dash rulers have uneven widths, and they go stale as tests move around. The test names already say what each test covers. The wanted result is a file that reads as a plain sequence of tests, with no behaviour changes, keeping every test body, name and assertion exactly as it is. The other tidying that goes with it follows the same spirit.

The ShellCommandsTest fixture and the tests after it are currently grouped under banner comments. There is one before the start-up test that checks settings are applied after the first paint. Others sit before the new/close unsaved-changes test, before the recent-files test that keeps twenty entries, before the look-selection test, and before the splash test. A last one sits before the standalone AboutBox test. These comments carry no information the test names don't already give. For example, StartupRunsInOrderAndAppliesTheSettingsAfterTheFirstPaint is plainly about start-up. The ruler lengths also differ from one banner to the next, so the layout looks inconsistent.

I considered tidying the banners instead: making the rulers the same width, or turning them into short descriptive comments. That keeps a structure that has to be maintained by hand, and it can drift when a test is added under the wrong heading. The most useful banner is probably the one marking where the fixture-based tests end and AboutBox begins. Even so, the switch from TEST_F to a plain TEST with its own suite name already makes that boundary visible. So I'll remove the banners outright and not rewrite them.

The one thing to watch is blank lines. Each banner is surrounded by a blank line on each side. If I delete only the comment, two blank lines end up between tests. I need to remove the comment plus one adjacent blank line, so exactly one separating line remains each time. This includes the gap between the protected helper block that ends with WriteJunk and the first TEST_F.

In a related cleanup elsewhere, an unused alias Cells, a map from CUBEPOS to COLORREF, goes away from a header that also defines the Title helper. I'll check with a search that nothing still refers to it before dropping it. No test behaviour changes here, so no new test is needed. The existing suite should simply still compile and pass, which confirms that nothing but comments and whitespace moved in this file.